The workbench's Inspect command does nothing useful today. The run thread ends an inspection straight away, without reading the saved analysis or the new cases, and it writes no report. Checks already run in-process and write the same report the console checker prints. Inspections should do the same: the `.newquor` report and the `.list` file should match what the console inspector produces for the same options, apart from the option log. An inspection must never alter or delete the `.sift` analysis, even when that file is corrupt or the user stops the run. Repeated runs in one process must behave like separate processes.

The workbench's run() in the run thread returns through finish_run as soon as it sees an inspection. The comment there says the body "joins once the inspector's routines exist." Those routines exist now: inspect_option_log and inspect_data_set are available. So I can write an inspect_run_body next to check_run_body. It prints the " Inspector" banner and the option log, then inspects the data set. The run thread then picks one body or the other under the same try/catch for RunEnd. An inspection uses no worker pool, so set_worker_count stays check-only. report_anomalies currently sets PHASE_REPORTING only when run_context.check_run is true. I'll make that unconditional so the status bar also moves to Reporting during an inspection. The console inspector has no progress sink, so the extra call costs it nothing.

The in-process test fixture for these bodies has only check_run, which hardcodes set_worker_count, the ".quor" extension, check_run=true and check_run_body. Copying it for inspections would duplicate every line of the run-context setup. Instead I'll make one run(stem, side, check) that branches on the flag for the worker count, the report extension (".quor" or ".newquor"), run_context.check_run and the body. check_run and inspect_run become one-line wrappers. The comparison test has the same problem: it builds argv by hand for checker_main, redirects run_context.output to a file, and restores the FP mode and run state afterward. I'll move that into a console(program_main, arguments) helper so the inspection test can run inspector_main the same way.

The inspection comparison test does a check run first to produce a .sift. It then copies .data to .cases, so the new cases are the trained ones and the flagged set is predictable, and sets max_reported to 2 and save_case_numbers. The workbench report and the console run of "-f s -n 2 -r" should be equal once the console's Application line is removed from the option log. The test also needs to pin down several more things. The .sift must be byte-identical before and after. The .list files must match. The report must contain "4 possible anomalies identified". The phases must be exactly Reading cases, Checking, Reporting, Cleaning up, None. The counter sequence must be 100, 200, 300, -1.

Cleanup is the risk with many runs in one process. An inspection allocates its own globals: inspection_context, caveats, value_score, depth_last_case and description_mutex. If clean_up_run misses any of them, the next run starts dirty. I'll add those to expect_released so every existing call also checks them. clean_up_run deletes an analysis file that is still being written, so I have to confirm it never deletes the .sift an inspection only reads. The header comment for inspect_run_body should say so explicitly.

The many-runs test needs three inspection cases per round. The first is a corrupt .sift containing only an atts entry, which must report "*** sift file corrupted (entry \"atts\")" and leave the file as it was. The second is stopped at PHASE_CHECKING, after "Read 400 cases" and before any anomalies are reported, again leaving first_sift untouched. The third is a complete inspection whose report must equal the one from round zero. Each case ends with expect_released. The .cases copy has to happen before the loop.

The Wine runs driver should also learn about quorvex-inspect.exe. run_console gets a program parameter that defaults to the checker, and the driver needs control ids for the inspection options, so it can compare against the console inspector outside the unit tests.